The TFilterOption enumerators are packed several to a line, and the kDefaultFilter initializer wraps where the formatter would not wrap it. Both spots disagree with what the project's formatter produces. The header should be brought in line with that formatting, one enumerator per line and the initializer laid out as the formatter lays it out, so that later edits yield small, readable changes. Behaviour stays exactly the same.

Today TFilterOption lists its nine enumerators on two lines, NORMAL_ENTRY through OCX_ENTRY. kDefaultFilter builds its value by passing FilterSet a braced list, and that list is broken across lines at an odd point. The code is correct. It is just formatted inconsistently, so any later reformat or small edit here would drag in unrelated whitespace noise. I want one enumerator per line, which makes adding or reordering an option show up as a single-line change. I also want the FilterSet call wrapped the way the formatter wraps it: the call opens on the declaration line and the whole brace list sits on one continuation line.

The main risk is changing meaning without noticing. The enumerators must keep their exact order, because TFilterOptions treats bit n as member n, so each option's bit position depends on where it sits in the enum. kDefaultFilter must keep the same six members: NORMAL_ENTRY, STICKY_ENTRY, COOKIE_ENTRY, URLHISTORY_ENTRY, TRACK_OFFLINE_ENTRY and TRACK_ONLINE_ENTRY. I'm only touching whitespace and line breaks. A build that compiles cleanly is enough confirmation. If a static_assert on kDefaultFilter's value doesn't already exist, it would pin down that the set stays the same.